Loading a ".da4" file currently writes into two places. It stores values in the model and in the input boxes, and the two can disagree until the next preparation. For example, spans are held "as read" in station_y_mm until PrepareAircraft rebuilds them. Loading should only produce the input description the file states over the current one. The window shows that description and the usual preparation builds the model, so there is a single source of truth.

Today ApplyDa4Values takes the Aircraft and the AircraftInputs by reference and fills both. It sets wing_count, calc_wing_count, trapezoid_count, the chords, offsets and spans as SaturatingAbs magnitudes, le_x and the wing positions. The station_y_mm values are therefore in a half-prepared state that only PrepareAircraft corrects, and the header comment has to document that quirk. The window code then reads the raw Da4Values again to check the radio buttons, which duplicates the count-range rules.

I'll make it a pure function: it takes the current AircraftInputs by value, overrides what the file states, and returns the result. Counts out of range (1..3 wings, 1..4 trapezoids) keep the current values. Every box takes the file's value with its sign, and the magnitudes are left to preparation. The window connects to a new Loaded signal carrying the description, shows the counts and boxes, and blocks tab signals so hiding tabs triggers no extra preparation, since "Open" ends in one. The tests must pin that a round trip restores every box, that out-of-range counts keep the current ones, and that preparing the loaded inputs reproduces the same file text with station_y_mm[1][1] equal to 590.